The `--help` examples describe `zoetrix -b -O *.gif` as "every file smaller, no pixel changed". The wording is clumsy, and the line is the longest of its neighbours, filling an 80-column terminal. I want a shorter, plainer description that still says the result is smaller and pixel-identical.

In `help_text()` most of the example comments start at the same column. By my count that column is 44. "every file smaller, no pixel changed" is 36 characters, so the line reaches column 80. The comments around it, such as "back and forth, exact and small" and "status 1 when a file is damaged", stop well short of that. A line that fills the terminal exactly can wrap or look crowded. "no pixel changed" also reads awkwardly next to the terse style of the other notes. I'll rewrite it as "each file smaller, same pixels". That keeps both claims, smaller output and no visual change, in 30 characters, close to the neighbouring lines. I'll leave the command and its alignment as they are.

Other places that quote this text probably need updating too. That could be a test that snapshots the help output, or documentation that copies the examples. Both still need a look. A useful test would check that no help line exceeds 80 columns. It should also pin the new wording, so the example keeps stating that pixels are preserved.